A click on a picture element (such as a card on the board) can open a modal message box. If the user closes that box and then presses the same element again, quickly enough, the press is taken as the second half of a double-click on the earlier click. This happens even though a dialog came and went in between. It shows up in particular when no window manager is running, because the board may never appear to lose focus. A press after a modal interruption should count as a fresh press, not as a double-click.

Right now mouseDoubleClickEvent decides that a press is the second of a double-click when four things hold. The button is left, lastPressed is this element, a click press time is recorded, and the event timestamp falls within the style hints' double-click interval of lastClickPressTime_. Nothing in that test knows whether anything happened between the two presses. If the click's clicked() handler opens a message box and the user dismisses it fast, the next press still looks like a double-click. I can't depend on focus or activation changes to notice the dialog, because without a window manager Qt may never report that the board lost focus.

What does happen reliably is that a modal window blocks the board, and Qt delivers QEvent::WindowBlocked. So I'll count those events with an application-wide event filter. It only counts and never consumes, so it returns false. It's parented to qApp and created lazily behind a QPointer, so a missing or torn-down application just yields 0. In mouseReleaseEvent, when a click is recorded, I snapshot the count into a new member, blockedAtClick_, in the header. The double-click test then also requires the count to be unchanged. When it has changed, the event falls through to mousePressEvent as an ordinary press. A counter is better than a boolean flag because nothing needs resetting, and it works the same across several elements.

A test should click an element whose handler opens and closes a modal box, then press again within the interval, and check that no double-click is reported. It should also confirm that a plain quick double-click with no dialog still registers.